The category directory import writes the downloaded directory page to tmp.dat at the top of the home folder. That file sits apart from the run's own download file in db/ and looks like it could be the same file. The page should live in db/ beside the run's download file, under a name of its own, so an import and a run never overwrite each other's page. A category fetch also needs to be stoppable without touching the stored sub-category rows.

Today CategoryDirectoryFile returns home/tmp.dat, and ImportCategories does everything in one call: it downloads, pauses for site.directoryPagePauseMs, throws CategoryImportError if the fetch failed, then reads the lines and replaces the sub-category table. Nothing lets a caller stop the download. I am moving the file to home/db/dir_list.dat. It stays beside db/tmp.dat but never shares its name, and the header comment should say this. I am also splitting the work into FetchCategoryDirectory, which takes an optional atomic stop flag and passes it on to DownloadOptions::stop, and ReadCategoryDirectory. ImportCategories stays as fetch-then-read, so existing callers keep working. Splitting beats adding the flag to ImportCategories because a caller can then fetch on a worker thread and read on its own thread, where afterEachLine handles window events. When stop is set after the download, I throw a distinct CategoryImportError before the pause and before any read, so the table keeps its rows.

In this test file, the address test should expect the new path. A new case sets a flag that is already true, routes the directory page to a real fixture, and calls FetchCategoryDirectory directly. It should throw CategoryImportError, and the stored rows should equal the old rows. The download test and the CLI test (file in db/, none at home/tmp.dat) cover the rest.